When an image file fails to open as a disk container (for example a malformed ImageDisk file), the error box should fit the 80-column screen. A long path can push the message past the screen edge. The user still needs to see the file's name, the byte offset and what is wrong.

Today `error_text()` words the work disk's error code, status and errno. Opening an image can now fail inside the container layer, and `rt_container_error_text(container, error)` words that failure. Its text leads with the file's full path, then the offset, then the problem. A deep folder path makes that line longer than a box can hold. I need the box text for this case to fit within 72 columns, the screen's 80 less the box's frame and margins. A blank goes at each end, so the text itself gets 70.

Cutting only the end would drop the offset and the problem, which are the useful parts. Cutting only the front could lose the file's name. So I shorten in two steps. First, when the text is too long and begins with `name`, I replace everything before the last slash with "...", keeping "/bad.imd" and the rest. If it is still over 70, for instance because the file name itself is huge, I cut it to 67 characters plus "...". A name with no slash skips the first step. The declaration goes in the header, which needs `rt11/image_detect.h`. A test should pin down three cases: a short text kept whole, a long folder collapsed, and a still-too-long text truncated. Each result should be at most 72 characters.